A plugin that registers a top-level window procedure delegate has to keep the registrar and the id itself and unregister by hand in its destructor, and the registrar must outlive it. Worse, if a plugin registers a delegate while the registrar is being destroyed (from its own destructor, say), the registrar quietly sets up its delegates again after they have already left the engine. Registration should be refused once the registrar is ending, with a diagnostic. Plugins also need a simple owning object that unregisters on its own and does nothing if the registrar has gone first.

Today `~PluginRegistrarWindows` resets `window_proc_delegates_` first, then destroys the plugins, then the views. `RegisterTopLevelWindowProcDelegate`, though, builds a fresh `WindowProcDelegates` whenever the pointer is empty. So a plugin that registers in its destructor gets the delegates object created again, attached to the engine while plugins are going away. Ids could also be handed out twice, because they restart with the new object. `UnregisterTopLevelWindowProcDelegate` already does nothing when the pointer is empty, so unregistering during destruction is fine. Only registering is not.

The fix for that part is a `window_procs_closed_` flag. The destructor sets it before resetting the delegates. While it is set, `RegisterTopLevelWindowProcDelegate` writes `kWindowProcRegistrarEndingDiagnostic` and returns 0, the same "nothing kept" value it already uses when the 64-registrar limit is hit. Unregister needs no change, but its documentation should say that every id is a no-op from then on.

For the owning helper, `velmoran::WindowProcRegistration`, I need a way for it to learn whether the registrar still exists without holding a plain reference. That plain reference is what `SystemEvents` holds today, and why it says the registrar must outlive it. The registrar itself is not owned by a `shared_ptr`, so I can't hand out a `weak_ptr` to it. Instead the registrar owns a `shared_ptr<PluginRegistrarWindows*>` as its only owner, made lazily on the first request, and gives out weak references through a private `WindowProcHandle`. The registration type gets friend access. The destructor resets the handle alongside closing, so every weak copy expires exactly when the delegates leave. `WindowProcHandle` must not make a new handle once closed; otherwise a registration object built during destruction would get a live handle.

With that in place, `SystemEvents` drops its `registrar_`, its `delegate_id_` and its hand-written destructor. It holds the registration as its last member, so it is destroyed first and no message reaches `sink_` while the sink or channel goes. The comments in the header should describe the new refusal and point to the helper.

Tests should pin down these cases:
- A delegate registered from a plugin's destructor returns 0, writes the diagnostic, and never receives a message.
- Unregistering after the registrar started ending does nothing.
- `WindowProcHandle` yields an expired handle once closing begins.
- A registration object destroyed after its registrar does nothing and does not crash.
- A registration object destroyed before its registrar unregisters, so its delegate sees no further message.